Score text pages (.pmx or .txt) can now be read and picked in the file browser. But when a user selects a page together with its text form, the two are treated as one group and one page is lost. Both should be kept, each read on its own.

GroupSelectedFiles walks the names and compares each lowered Base against the base of the name before it. If the base is greater, the name starts a group. Otherwise it goes into `following` and is folded into an earlier group. A text page shares its base with the binary page it was made from. So when both are selected, one lands after the other with an equal base and gets folded away as a follower. That was harmless while text pages could not be read. Now ReadScoreBytes accepts PMX pages and the browser offers a "SCORE text files" filter, so it drops a file the user asked for.

I will keep a separate running base for text pages. Text names are then compared only with other text names, and binary names only with binary names. Each set still groups among its own names as before, but neither can swallow the other. Text pages are recognised by a case-insensitive .pmx or .txt ending, and names shorter than four characters never count as text. A test should check three things. A selected .mus with its .pmx yields two starts. Several binary files still group as they did. Two text pages whose bases follow each other group the same way binary ones do.